The instrument body test helper computes a biquad's magnitude in dB with its own complex-arithmetic evaluation against the old EqBiquad type. The body now uses the shared dsp filters library, so the test has to accept the lid filters the body exposes now. It should measure them with the library's evaluation and not keep a duplicate of the response maths.

Today magnitudeDb in the test takes an EqBiquad. It builds z from std::polar at the test's rate kRate, evaluates numerator and denominator from b0, b1, b2, a1 and a2 cast to double, and returns 20·log10 of the absolute value of their ratio. The InstrumentBody header is moving its lid filters to shared coefficient objects. getLidFilter now returns a dsp::filters::BiquadCoefficientsF taken from a single per-body array of three instead of the left-channel EqBiquad, and EqBiquad.h is no longer included there. So this helper stops compiling and has to change its parameter type.

I could keep the hand-written evaluation and just rename fields. But the filters library offers magnitudeAt(coefficients, sampleRate, frequency), and calling it keeps the test checking the same maths the DSP code relies on. The helper then reduces to 20·log10 of that value, still in dB at kRate. The existing lid tests should pin the same shelf and peak gains as before, since only the type and the evaluation path move. The test file's includes probably need a look: std::complex and <numbers> may now be unused, and the Biquad header must be reachable.